Two settings dialogs, TFo_ini2 and TFo_MonBerEinstell, each carry their own copy of the same helpers. One makes a plain-text label. The other stacks the tab widget over a right-aligned row with the save and close buttons. Because the copies are separate, they can drift apart. The dialogs should share one definition so they keep the same look and further settings windows can reuse it.

At present TFo_ini2's constructor builds its own layout. It creates a QHBoxLayout with a stretch followed by speichern_ and beenden_, then a QVBoxLayout on the dialog holding seiten_ and that button row. TFo_MonBerEinstell does the same steps in the same order. Both files also define a file-local beschriftung() that creates a QLabel set to Qt::PlainText. TFo_ini2 builds that label text with QString::fromUtf8, and the other file builds it through its u() helper, which does the same conversion. I am moving both pieces into a shared header, month/ui/einstellungsfenster.h. Each constructor then makes one call, Seiten_und_Knoepfe(*this, seiten_, speichern_, beenden_), and the local beschriftung copies go.

Because the local label helper is removed, the remaining callers in this file now resolve to the shared version. That version still needs to be checked: it must take const char*, decode UTF-8, and keep the plain-text format. If it doesn't, labels containing umlauts or anything Qt might read as rich text will change. The shared layout function should set the layout on the dialog it is given, as QVBoxLayout(this) does now. It should also keep the stretch in front of the two buttons. A test should open both dialogs and confirm three things: the tab widget sits above the buttons, the buttons are right-aligned in the order speichern then beenden, and label text appears as plain text.